When a level's MAIN section has a WIDTH or HEIGHT that is not a usable size, the editor replaces it on opening and logs a repair line. That line shows the refused number rounded to two decimal places. A width of 0.9999999999999999 then shows as "1.00", which looks like a valid size, and 1e-300 shows as "0.00". The line should show the number exactly as the file holds it, in the shortest text that reads back as the same value. Whole numbers, words and infinities should keep their present forms, so the log stays trustworthy for someone fixing a broken level.

When the editor opens a level, it checks MAIN's WIDTH and HEIGHT. A value outside the accepted range is replaced, with 192 as the fallback for WIDTH and 27 for HEIGHT, and the console gets a line of the form "the section MAIN's WIDTH … is not a size; it is now 192". From the behaviour described, the fractional case is probably formatted with two fixed decimals. That formatting is what misleads. It gives "1.00" for a value just under one cell, so the log claims a valid size was refused, and it gives "0.00" for a tiny positive value or for anything rounding to zero.

What I want for fractional values is the shortest decimal text that parses back to the same double. A fixed high precision such as %.17g would always round-trip, but it prints ugly tails: 0.5 is fine, while many ordinary fractions gain a string of noise digits, and the log is meant for people to read. std::to_chars gives a shortest form directly, but I'm not sure the toolchain supports it for floating point. The portable approach is to try %g-style formatting at increasing precision, from 1 up to 17 digits, and stop at the first text that strtod reads back as the identical value. Seventeen digits always suffice for a double, so the loop is bounded.

The other forms stay as they are. Whole numbers keep their present path, non-finite values keep "inf" and "-inf", and words are shown as before. The test pins the outputs that must not drift: -192 stays "-192", 1234567890123456789012 shows as the full integer its nearest double holds, 1234567890123456774144, and 1e308 shows as "1e+308". Negative zero has to come out as "-0", not "0", so the sign bit must survive formatting.

Several edge cases matter in the shortest form itself. The smallest subnormal, 5e-324, must print as "5e-324". -2.2250738585072014e-308 needs all 17 significant digits, which makes it the case that exercises the top of the precision loop. 9007199254740993 is not representable and is read as 9007199254740992, so the line shows what was read, not the text in the file. 1048576.0000000002 is just over the largest accepted size. It is refused, and it must display with enough digits that it visibly differs from 1048576, which two decimals would have hidden.

Nothing changes in which values are accepted. 1, 1048576 and 40.5 must still produce no console line at all. I should check that the number's text is only used for this message, so that the fallback values and the repaired file are unaffected. Locale could matter if anything sets a non-C numeric locale, because snprintf and strtod both follow it. The round-trip check stays consistent either way, but the printed text would use a comma, so that needs a look.

The test builds a MAIN section for each case, with the other dimension held valid. It opens the editor, collects only the console lines produced by the open, strips the "Editor: " prefix, and compares them to the exact expected message. For every refused case it also asserts that strtod of the shown text equals strtod of the written text, so each expectation is checked for faithfulness as well as for the literal string.